The extract command has no direct way to report whether a file was written. It reads a global "last outcome" and compares the driver pointer, so a test's fake driver is always treated as having written a file. The extract should report its outcome directly. Tests also reset module globals piecemeal, so state leaks between them.

Right now RunExtract returns a bool, and backing out counts as success. It also stores the real outcome in a file-level g_outcome that LastExtractOutcome exposes. ExtractCommand works out whether a file was written with `g_drivers.run_extract != RunExtract || LastExtractOutcome() == Completed`, which assumes any injected driver always writes a file. I want run_extract to return an ExtractOutcome. ExtractCommand then sets g_last_command_result to 0 only for Completed. The outcome moves into ExtractRun, and report_nothing_to_extract distinguishes Abandoned (chart read, post file not open) from NothingToExtract. I won't keep the global alongside the return value: a global outcome is what couples the command to which driver is plugged in.

This test fixture's fake_extract has to return ExtractOutcome::Completed instead of true. The fixture also resets g_client, g_last_command_result and the other fields by hand. I'll replace that with a shared ResetModuleState so every fixture starts from the same clean globals. The other fixtures need the same change. g_drivers stays empty here, so only the fake a test installs ever runs. Tests should pin down that a Completed fake yields result 0 and that anything else yields 1.